The SQL that reads a declaration's header (CAB, or HCAB once sent) and the contributor's name from CONT is copied across several places: loading a declaration, printing from the command line, the saved-copy check, and saving. Each copy repeats the declarant document type and the key columns in its own way, and the code that builds the contributor list also lives inside the loading code. I want each of these reads done in one shared place, so every caller picks the same rows and gets the same values, and a fix made once reaches all of them.

Right now `CargaDeclaracion` builds its own header query. It picks "HCAB" or "CAB" by `enviada`, adds `TIP_DOC_D=6` to the shared `condicion` and reads `norden` and the other header fields from the first row. It then runs its own `SELECT * FROM CONT WHERE Doc_id_d=? AND tip_doc_d=6` and fills boxes 801, 802 and 803 from `Apellido_p`, `Apellido_m` and `Nombre_1` plus a space plus `nombre_2`. The same file also holds `entradasContribuyentes`, which turns `ConsultaContribuyentes` rows into list items by column position. Saving has its own `kCondicionCab`, the saved-copy check queries CAB again, and it scans the whole contributor list to see whether one RUC is allowed.

I'll move header access into a shared cabeceras unit and the contributor reads into a contribuyentes unit, both under common, so the command-line printer can use them too. Here, the header read becomes a call with the `ClaveDeclaracion` and `enviada`, so the CAB or HCAB choice and the document type are fixed in one place. The name read becomes a lookup that returns nothing when CONT has no row, which keeps today's "leave 801–803 alone" path. I drop `entradasContribuyentes` from this file. Its callers need checking so they compile against the shared version, and the copy check can ask for one RUC's entry and treat an empty result as not permitted.

The risky part is value drift. The header read must return the same rows as the old query. The old query used `condicion` and `p`, which the detail queries still use, so I need to confirm the shared condition matches. Box 803 has to keep the current joined form of the two given names, including whatever the old concatenation gave when `nombre_2` is empty. The order number must still default to "0" when HCAB has no row or `norden` is null.

Tests should load a sent and an unsent declaration and check `orden` and the header fields. They should cover a RUC with and without a CONT row and check boxes 801–803, including a contributor with no second name. They should also check that the copy check still refuses a RUC that is not in the user's list.